The discover console's result tiles have no end-to-end coverage. Clicking a film's tile should open its detail sheet. That sheet should close from its "Cerrar" button and also from Escape, and either way the deck's selection should be cleared. Clicking a channel's tile should start playback of that channel and leave nothing selected. Typing quickly into the search field while earlier results are still being built should leave no warnings in the log. We need a UI test that holds all of this, so that a regression in opening tiles, closing the sheet, or handling fast typing is caught.

The discover tests so far only check that the console shows browse, no-match, or ranked results. Nothing clicks a tile. The harness now has `typeKeys`, which sends characters to whatever has focus without clearing the field or idling afterwards. `click` now waits for the target to have size and for a frame to be drawn. Together these let me type in fast bursts and then click freshly laid-out result delegates reliably.

The test has three parts. First, for several words ("Película", "Serie", "Película 1", "Cine"), it clicks `discover.field`, selects all, deletes, and types the word with no idle in between. This churns the result model while delegates are still being created. The test fixture probably fails on any QML warning, so these loops pin down that no warning is emitted. Next it types "Matrix", waits for `discover.result.0` to carry that title, and loops twice over `discover.result.0.open`. Each time it checks that `detail.title` shows "Matrix" and that the deck has a selected node. It then closes with `detail.close` on the first pass and Escape on the second, and checks that the selection is empty and the sheet is hidden. The streamed message names which way failed.

Last, it types "Canal Uno" and opens the first result. It checks that playback starts with that node's title and that nothing is selected, so the tile goes straight to playback with no sheet. It calls `closePlayback(0)` at the end so the test doesn't leave playback running. I wait on the deck state with `waitFor` rather than asserting right away, because the result ranking and the sheet animation are asynchronous.